The drive list code mixes in a Unix-only system call behind a preprocessor guard to follow links before choosing a folder's volume. Platform-specific code should sit behind one shared path helper, so the drive list stays portable and its link handling matches the rest of the path code.

Today `DriveList::selectVolumeOf` starts from the given path. Only under `Q_OS_UNIX` does it call `::realpath` and, when that succeeds, copy the result and `std::free` it. It then picks the longest matching drive entry from that resolved path. So a folder reached through a link counts toward the volume it points to. That is right, but it makes this UI file carry a platform guard and `<cstdlib>`. Elsewhere I am already moving such code out of shared files: serial port, disk watching, and the byte-level path functions. I am adding `resolveLinks` beside `cleanNativePath` in the path header, documented as following every link and returning the path itself when that fails. `selectVolumeOf` calls it and drops the include.

The fallback has to keep today's Unix behaviour. A path `realpath` cannot resolve, such as a missing folder or a broken link, still matches by its own text. How the Windows side resolves links needs a look in its implementation. A test should pin down two cases: a linked folder selects the target's volume, and an unresolvable path still selects by prefix.